The cursor's frame is a yellow band between two one-pixel black lines. Those lines are probably too thin to count as a clear edge. The frame should stand out by at least 3:1 from everything it touches: the blue and black of the table, white faces, a back's border, and the card above in a column. It must stay no wider than the gap between two columns and stay sharp at any device ratio.

Today PaintCursorFrame draws three rings: a one-pixel black ring four pixels out, a two-pixel yellow ring at three to two pixels out, and a one-pixel black ring just outside the place. A one-pixel line is hard to rely on as the edge that carries contrast, and the frame is already as wide as the gap between columns allows. I'd rather not add a fourth ring or widen the frame. Instead I use two bands of two pixels each: yellow on the outside, where it meets the blue and black of the table, and black on the inside, where it meets a white face, a back's border, or the card above that the frame lies on. The total width stays four pixels and everything is still whole table pixels, so the sharpness at a ratio of 2 holds.

The tests that probe exact pixels have to follow. In this screen-reader test, the yellow probe moves to four pixels out and the black probe to two pixels out. The sharp-table column check becomes four device rows of yellow, then four of black. A shared contrast check, run at ratios 1 and 2, should pin down that some band meets 3:1 against each neighbour.